Text recognition misses coloured text that differs from its background in hue far more than in brightness. Dark red output on a dark terminal is the common case. The image is reduced to luminance before lines are found and read, so such text comes out as faint grey on grey and either goes undetected or reads badly. Both the line finder and the text-region search should pick up such lines. Recognition should read each line from whatever shows its ink best. Text that works today, such as blue links on white, must keep working, and colourless images should cost nothing extra.

Today `grey` flattens an image to 8-bit luminance, weighting red, green and blue by 77, 150 and 29 over 256 and adding `255 - alpha` so transparency shows white. That one grey image feeds `normalized`, which feeds line analysis. The per-line crops for the recognizer also come from that grey. For pure red text at 0xcd the luminance term is only about 61, close to a dark panel's value. The local contrast is too small for `normalized` to call it ink.

A second reduction fixes that case: the maximum of the three channels. It puts red, green or blue text near full brightness against a dark panel. It fails the other way on blue on white, where the max channel of blue is high and the text vanishes into the white. So it cannot replace luminance and has to sit alongside it. I will turn the current loop into a templated `greyOf` that takes the per-pixel reduction. `grey` becomes the luminance instance and `brightestChannel` the max instance, sharing the premultiplied conversion and the white fill for transparency. While it walks the pixels, `greyOf` can also count pixels whose channel spread reaches `strongChroma` (64). If fewer than `colouredShare` per thousand of the pixels are that coloured, `brightestChannel` returns null. That skips the extra work and avoids adding noise on ordinary images. The counting runs only when a flag pointer is passed, so `grey` costs the same as before.

For detection I combine the two views after normalising, using a per-pixel minimum (`darker`), so ink that either view shows counts as ink. A `Views` struct carries grey, brightest and the combined normalised image, and a `views` function fills it. When brightest is null, the combined image is just `normalized(grey)`. `darker` has to guard against mismatched size or format and a failed copy, and return `a` unchanged in those cases. For reading, each line should come from whichever crop is darker overall, so I add `darkness`, the mean of 255 minus grey, which returns 0 for an empty image rather than dividing by zero. The sum needs a 64-bit accumulator for large images.

Callers then need updating. The recognizer's `analyze` should take grey and normalized from `views`, and crop each line through a helper that compares the darkness of the two `lineImage` results. The text-regions code should use `views(image).normalized`. The header needs the declarations and comments, including the rule that brightest is null when there is little strong colour.

A test should draw dark red text on a dark terminal background above a white strip with blue text. It should check that both lines are found in the combined normalised view, that the brightest view is not null, and that each line's darkness is more than twice as high in the view suited to it: the brightest channel for red, luminance for blue. It should also check that a flat grey image yields a null brightest view.